The rule for which characters survive when a name becomes an identifier is written out twice: once in board_id for board names, and again in mqtt_start when the prefix is turned into M.unique. Both copies must keep ASCII letters, digits and '-' and map everything else to '_'. If one copy changes and the other does not, the two kinds of id stop agreeing. The rule should be defined in one place, and behaviour should stay exactly as it is.

Today board_id walks the name byte by byte and tests each unsigned char inline: lowercase, uppercase, digit or '-' is kept, and anything else becomes '_'. mqtt_start repeats the same test on the plain char bytes of M.prefix, storing the result in a bool named safe and writing either c or '_' into M.unique. The two tests are the same expression, but nothing ties them together. I want one small static predicate defined near the top, next to the module state M, that takes an unsigned char. Both places will call it. In mqtt_start I cast the char to unsigned char before the call. That makes bytes at or above 0x80 arrive as values above 127 instead of negative numbers, and they still fall outside every range, so they still map to '_' exactly as before.

I am not touching the loops around the test: the length handling in board_id, the check against BOARD_ID_MAX, and the way M.unique[i + 1] is terminated on each step all stay as they are. A test should confirm that letters, digits and '-' pass through unchanged, that '_', '.', spaces and high-bit bytes become '_' in both board_id output and M.unique, and that the same input string gives the same mapping in both places.